The bound rules for design values are written out twice, and the two copies disagree. The defaults-file loader rejects NaN and infinity, but the command-line copy does not check for them. A value should pass or fail the same way wherever it comes from, and there should be one rule to maintain.

Today the defaults loader has its own `within(Bound, float)` in its file. It returns false for any non-finite value, then checks positive, non-negative, at-least-one, nonzero and the 4-or-6 strips case. The parsing file keeps a near-identical `within` in its anonymous namespace with no `std::isfinite` guard, so a NaN or infinity reaching it is judged only by the comparisons. NaN fails all of them except `nonzero`, and +inf passes `positive`. I can't tell whether `read_number` already refuses "inf", so the gap may or may not show up in practice. Rather than patch the second copy, I move the parser's `within` out of the anonymous namespace, give it the finiteness guard, declare it in the header as "true when v is finite and within the bound", and delete the loader's copy so it uses the shared one.

That file still needs `<cmath>`, and the loader needs the header, which it probably already includes for `in_quotes` and `UsageError`. Meanwhile `shown` moves into the anonymous namespace, so I must check that nothing outside calls it. While there, I rewrap lines over 100 columns here and in the other files, which changes no behaviour. Tests should pin down that `within` rejects NaN and ±inf under every bound, that `strips` accepts only 4 and 6, and that an out-of-bound or non-finite defaults entry is still refused.